When a picture is imported onto a long sound and its width does not match the whole picture, the program asks which range of seconds the picture belongs to. Today that question always proposes the whole sound, from zero to its full length. The range export, by contrast, proposes the part currently in sight. The import question should behave the same way and propose the seconds of the columns in view, running to the end of the sound when the last frame is in sight. A user who exports a piece and then imports it back while looking at that place would then get the right range without typing it.

ExportRangeFilter works out the visible range itself. It takes the frame count F from FDoc->shownCells(). It takes the scroll offset minus FLeftMargin and clamps it into [0, F-1] as the first frame. It clamps that plus the viewport width into [first+1, F] as the end. It turns both into seconds with frameSeconds, using the wave's full length as the end when end equals F. The result is capped at that length. ImportFilter, in the branch where the stated picture size differs from wholePictureWidth on a sound wider than kWidestWholeExport, builds its request as 0.0 to length instead. So the two dialogs disagree, and the import proposal is hardly ever what the user means.

I want one piece of code for the "in sight" proposal, not two copies that can drift apart. So I'll move the computation into a const member, rangeInSight, that takes the dialog title and returns the RangeRequest. Both handlers will call it with their own rangeText title, and it gets a declaration and comment in the header. Export still needs F later for the FExportedRanges entry. I'll read FDoc->shownCells()->frames again there instead of keeping a local, because askRange and the export steps in between don't change the frame count of the shown cells. The clamping stays the same, so a scroll into the left margin still starts at frame 0, and an end cut short by the sound's length still ends at length.

The existing test for long sounds exports and imports in pieces. It answers the import question with 160–170 after the export of that range. It should assert exactly two range asks, and that the second one has the import title. It should also check that the second ask proposes 160 as its start, which is the part in sight after showing the exported piece. That pins down that import no longer starts its proposal at zero.